When a program is started from the menu, it takes focus, and the menu's window no longer has it. There is then no way to end that program from the pad. Holding SELECT+START for two seconds on the controller should end it, and with --return the menu should come back. This matters for couch use with no keyboard.

Today padHostStartControllers brings up the SDL game controller subsystem only for our own window. It sets controllersStarted and opens the first controller it finds. Once a started program holds the focus, SDL by default drops joystick events for an unfocused app. A guard that watches for the SELECT+START chord would see nothing. I want a function the guard can poll on its own. If controllers have not started yet, it sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem, because the hint is probably read at init. It then drains events through padHandleSdlEvent, retries openController while no gameController is held (so a pad plugged in later is picked up), and returns controllerButtons().

If the SDL library is missing or init fails, it returns 0 rather than failing, so the guard sees no chord from that poll. If controllers were already started through the normal path, the hint is never set here. That probably still needs a look. The guard itself, the hold timing (endChordHoldMs) and the grace kill live elsewhere. Tests can inject buttons through GANTROVA_GUARD_BUTTONS and pin down two things: a chord held past the hold time ends the program, and with --return the menu returns.